The table of cases in the FieldsAreQuotedWhenAReaderNeedsIt test packs several input/expected pairs onto each line in aligned columns. That makes it hard to read, hard to extend, and noisy to review. I want one case per line, with the covered inputs unchanged.

Right now the cases array in FieldsAreQuotedWhenAReaderNeedsIt is laid out in columns, with up to three pairs per line. Each pair is a raw text and the field FormatMetricsField should produce for it. Because of the padding, adding a case or changing one can shift the alignment of its neighbours. The table ends in a short final line holding "7\r" and "Progress". It is easy to misread which expected field belongs to which input, especially for the escaped quote cases like "a\"b".

I'll put each case on its own line and keep the order and the values exactly as they are. That covers the plain version and number strings, the empty string, the leading minus, the leading space, the embedded quotes, the comma, the newline, the carriage return and "Progress". The loop and the EXPECT_EQ stay the same, so what the test checks doesn't change. It's purely a formatting change. The one thing to check is that every pair moves across unaltered.